Songs whose ID3v2 tag is large, usually because of embedded cover art, show no title, artist, album or year. The whole tag is read into memory and handed to TagLib, and anything over the size limit is dropped entirely. These tags should still yield their text fields, and reading them should not mean pulling megabytes of artwork into memory. Also, for ID3v2.4 frames that hold several NUL-separated values, the displayed text is all the values joined with spaces. It should be the first value only.

Right now read_id3v2_texts reads the first ten bytes with read_prefix and decodes them with id3v2_tag_size. That function checks the "ID3" magic and the version, decodes the syncsafe size, and adds the footer for v2.4. It returns 0 when the header is invalid or the size is above kMaxId3v2TagSize. A nonzero size means the whole tag is read and passed to parse_tag, which runs TagLib over an in-memory stream. So a tag with a large APIC frame is either refused outright or loaded whole, only for TagLib to parse a picture we never use. The texts we want are a few small frames sitting next to it.

The root problem is that the unit of reading is the whole tag. I don't want to just raise the limit, because that keeps the memory cost. Instead I'll walk the frame headers myself and copy only the frames parse_tag asks for into a fresh, small tag, then give that to TagLib. The walk lives in keep_song_frames. It takes a reader callback (offset, length) and returns the rebuilt tag, or an empty string when there is nothing usable. With the header parsing moving there, kId3v2HeaderSize and id3v2_tag_size leave this code. I still need to check where kMaxId3v2TagSize ends up; probably it bounds the rebuilt tag or the walk. TagLib still never opens the file.

Walking headers by issuing a pread per frame would be wasteful, so I'll add a WindowedReader that caches a 64 KiB window. A read that falls inside the window is served from memory. A read outside it refills starting at the requested offset, with the window sized as the larger of the request and 64 KiB. Skipping a large frame therefore costs a single read at the next header. There is one subtle case: near end of file the window comes back short. Without care, each short read at the tail would trigger another pread that can't return more. So I'll record fEnded when the read is shorter than asked. After that, any offset between the window start and its end is answered from the window, possibly truncated or empty. The walk then has to treat short results as a truncated tag and stop. read_prefix becomes read_at with an explicit offset, and content_type's sniffing switches to read_at(fd, 0, kSniffSize).

For multi-valued v2.4 text, toString() on the frame joins values with spaces. I'll cast to TextIdentificationFrame and take fieldList().front(), returning nullopt for a non-text frame or an empty field list. I'll drop the comment about TYER being filed under TDRC. I still need to confirm that the rebuilt tag keeps the year path working, because the year now depends on which frames the walk keeps and what version header it writes.

Existing safety nets stay in place: the try/catch still turns bad_alloc or TagLib surprises into empty SongTexts, and an empty rebuilt tag skips parsing.

Tests should cover several cases. A file with a title frame followed by a picture far larger than the old limit must still yield title, artist, album and year. A frame placed after a large picture must still be found. A v2.4 TPE1 holding two NUL-separated artists must yield only the first. A tag truncated mid-frame by the end of the file must neither hang nor throw. Files without a tag, or with a malformed header, must give empty texts. If it's practical, a test with a counting reader callback should show that skipping a multi-megabyte frame costs one read rather than many.